Exterior cells with placed NPCs come out with a clumsy structure today. Every ACHR reference is staged wrapped in its own fixed-size chunk labelled with its cell, rather than as a plain record under the cell's group. I want placed references stored as bare ACHR records and written inside properly nested, correctly sized cell groups. The plugin header should count every record and group, so the output loads cleanly.

Right now the test helper `placed` reads a quad's staged bytes from `run_.landscape.waitingCells.at(0).quads[quad - 1]`. Behind the CELL record it expects 100-byte entries: a prefix whose size field reads 100 and whose label at offset 8 equals the quad's cell, followed at offset 40 by the ACHR itself. That prefix exists only because the output writer could not open nested groups on its own, so each reference had to carry its own wrapper. The header count was also passed into `finish` by hand. The writer is getting real nested groups (`openGroup`, `closeGroup`, `closeAllGroups`), per-record counting and a `finish()` that stamps records plus groups. With that in place, the per-reference wrapper and the waiting-cell indirection can go.

The quad stream will then hold plain ACHRs, each a 20-byte header plus 40 bytes of data, so the stride becomes 60. The base FormID sits at offset 26 and x at 36. Staging moves to `run_.landscape.pendingQuads`. The group writer needs to know how many references each cell got, so the cell keeps a `placedCount` in `worldCells`. The test should pin down several things: the bytes still match the temp file, every entry starts with "ACHR" and has data size 40, and the number parsed equals `worldCells.at(quad - 1).placedCount`. An empty quad simply yields no entries and should report a zero count. Callers of `finish(n)` elsewhere, like the NPC list test, must switch to the new signature and copy the NPC records in first.